The legacy-agent demo world seeds a subclient that backs up the whole machine but records no content for it. A classic browse, which finds its subclient by content, cannot locate that subclient, so list and versions through the Hubmaster fail for this world. Seed the content.

Right now addLegacyAgentWorld creates the media agent, client, instance, storage policy and subclient. It checks each id for a negative value and then goes on to the backup jobs. Nothing ties the subclient to any path. The new Hubmaster road for list and versions goes through the classic protocol, and that protocol probably resolves the subclient by matching the browse path against subclient content. With no content rows, that lookup finds nothing for the legacy world.

The simplest fix is to declare what the subclient really is: the whole machine. So I give it one content line, number 1, with path "/". I do this through zyent::SubclientContentSeed on the same seed. That keeps it within the existing seeding helpers and avoids special-casing the demo in the browse code. A failed insert returns a negative id, and I treat it like the other failures by returning false.

The path separator matters. "/" suits a Unix agent, and it still needs a check against how the lookup matches backslash paths. A test should seed the world and assert that subclient w.subclient has the single line "/" at line number 1.